Topping up a stored-value card re-checks the points and levels of every member inside the posting transaction. On a busy network this keeps the posting long and locks other members' rows, so other tills stall. Only the topped-up member and the introducers credited should be touched.

Today, when 储值卡积分规则 is 0, TopUp accrues points for the member, credits the introducer chain through CreditIntroducerPoints, and then calls FixMemberPointsAndLevels(db) with no filter before tx.commit(). That sweep probably covers the whole member table, so each top-up holds locks on rows it never changed. CreditIntroducerPoints already returns a QStringList of the members it credited. I will take that list, prepend the topped-up member's number, and pass it to a FixMemberPointsAndLevels overload that works only on those members, using the index. That overload has to exist or be added elsewhere, and I still need to check that it applies the same rules as the full sweep.

Next, the introducer walk keeps going up the chain even when the share has dropped to 0 and remainders are not kept. After that point every further share is also 0. Stopping there keeps the list short and avoids needless row touches. A test should check that a top-up updates the points and levels of exactly the member plus the credited introducers. It should also check that a chain whose share reaches 0 with keepRemainder off stops crediting at that level.